The RAII socket wrapper in the sidecar Windows socket code sits in an anonymous namespace, so other sidecar translation units cannot use it. They would have to duplicate it. The wrapper should be shared from one place so every sidecar file closes sockets the same way.

This file defines OwnedSocket in its anonymous namespace. It is a move-constructible, non-copyable, non-move-assignable owner of a SOCKET. Its destructor calls closesocket unless the handle is INVALID_SOCKET, and it offers get() and an explicit bool conversion. Because of its internal linkage, any other sidecar code that wants the same guarantee would have to copy it. Copies drift apart, for example if one later gains move assignment and another does not. I am moving it into a sidecar header that this file includes. Adding a second local copy is the alternative, and it is the duplication I want to avoid.

The move must keep the exact semantics, including the deleted move assignment and the exchange-to-INVALID_SOCKET on move. Call sites here then compile unchanged. The header probably needs shell/winsock.hpp and <utility> for std::exchange. It should also place the class in kelnir::sidecar and not in an anonymous namespace, so it avoids internal-linkage issues across TUs. A test should confirm that a moved-from wrapper is falsy and does not close the handle, and that destruction closes a valid socket exactly once.